Source files carry no licence marker, so anyone scanning the project or reusing a file has no quick way to see it is MIT-licensed. Formatting is also inconsistent from file to file. Every source file should state its MIT licence in a standard form and follow one consistent formatting style.

This file starts directly with its include of "platform/application_bundle.h" and, like the others in the project, has no licence line. In isRunningAsAppBundle the desktopFile declaration wraps with the "=" at the start of the continuation line. Nearby files do things differently: some break after the "=", some put initialisers on one line and others do not, and brace spacing varies. Fixing this by hand, file by file, will drift again, so I want one formatter configuration applied across the tree. Here that means breaking after the assignment operator, keeping the "=" on the first line.

Nothing changes in behaviour. The function still returns false unless the executable is named velquist inside a bin folder, and it still checks for share/applications/<bundleId>.desktop beside that folder. An SPDX-License-Identifier: MIT comment goes on the first line of every file, including tests. No new test is needed because behaviour is unchanged. The existing suites should still build and pass after the reformat.